The start page's address scheme check keeps its own copies of the ASCII character tests: alpha, digit, lowercasing, C0 control or space, and tab or newline. The URL library already defines all of these as code point classes. Two copies can drift apart, and then the start page's idea of an address's scheme would no longer match what the basic URL parser finds. The start page should use the shared URL code point classes so both follow the same spec definitions. Its behaviour should stay exactly the same.

Today `address_scheme` follows the first steps of the basic URL parser. It trims leading and trailing bytes at or below 0x20, skips tab, LF and CR anywhere, and collects an ASCII alpha followed by alphanumerics, "+", "-" or ".". It stops at the first ":" and returns the scheme lowercased, or empty if no scheme is found. Its alpha, digit and lowercasing tests are hand-written helpers in the anonymous namespace, the trim test is a lambda, and the tab or newline test is written inline. The URL library's code points header already has `is_ascii_alpha`, `is_ascii_alphanumeric`, `to_ascii_lower`, and probably `is_c0_control_or_space` and `is_ascii_tab_or_newline`. The parser itself uses these, so the start page should use them too and drop its local helpers.

The library functions take `char32_t`. A plain `char` holding a non-ASCII UTF-8 byte is negative on signed-char platforms, and it would widen to a huge value. Each byte therefore has to go through `unsigned char` first. I iterate the input as `unsigned char` and wrap the trim test in a small lambda that casts, so `front()` and `back()` are converted too. `to_ascii_lower` returns `char32_t`, so appending it needs a cast back to `char`. The result is always ASCII at that point, because only allowed characters reach it. I use `is_ascii_alphanumeric` for the later scheme characters. An alpha that passes the first test reaches the same result, so the merged check accepts the same bytes. A `std::string`-based lowercase helper also exists now. But the scheme here is built one character at a time while validating, so lowercasing as each character goes in is the simpler fit.

The behaviour must not change. Tests should pin down several cases. Uppercase schemes come back lowercased. Leading spaces, control bytes and embedded tabs or newlines are ignored. A first character that is a digit gives no scheme. Input with no colon gives an empty result. Non-ASCII bytes before the colon still give an empty result, with no misclassification from sign extension.